Scanning large PDFs is slower than it should be, and much of the time goes into the innermost token loops. Those loops run over every token of every object the analyst reads: the catalog, the page tree, page objects and the MediaBox lookup. They check each token against a fixed keyword, and that check costs more than it needs to. I'd like these hot comparisons made cheaper with no change to what is recognised. Exact matches must stay exact, so "/Page" still differs from "/Pages". Catalog fields, page counts, leaf detection, comment skipping and reference detection must all give the same results as today.

Today every keyword check in the analyst compares a std::string token with a plain string literal: "/StructTreeRoot", "/Outlines", "/Pages" and "/Metadata" in ReadCatalog, "%", "/Count" and "endobj" in ReadPageCount, "/Kids" and "/Page" in ScanPageTreeNode, "/Parent" and "/MediaBox" in FindMediaBox, and "R" in ReadMediaBoxText. Comparing a std::string with a const char* has to find the literal's length at run time before it compares contents. These checks run once per token inside the ScanObject callbacks and the ReadPageCount loop, so that work adds up on big files even though the literals never change.

I'll bring in std::string_view_literals once at namespace scope and write each keyword with the sv suffix. The literal's length is then known at compile time, and equality can reject a token on size alone before looking at any bytes. I'm keeping plain equality rather than switching to something cleverer, such as dispatching on the first character or hashing the keywords. That would restructure every callback and put the exact-match behaviour at risk for a gain these few branches don't need. The scanner file gets the same treatment for its "%" check in SkipObjectHeader, and there the byte reads in SkipWhitespace, SkipLine and ReadToken also move to a small inline helper that throws EReadError at end of stream. Both files should probably reach string_view through <string>, but I still need to confirm the operator== overloads resolve everywhere the suffix is used.

Semantics must not move at all. String-to-string_view equality compares length and then contents, which is what the old comparison did for literals without embedded NULs, and none of these have any. "/Page" and "/Pages" still differ by length. In ReadMediaBoxText, the token returned by ReadToken is a temporary std::string, and comparing it with "R"sv is still fine. The short-circuit after StrToIntDef stays the same, so the third token is read only when the second one parses as an integer other than -1.

A test should pin down the unchanged behaviour. It should read a catalog with all four keys, read a page count from a node with a "%" comment before "/Count", and tell "/Page" leaves from "/Pages" nodes in the tree. It should also cover a MediaBox that is inline or given as an "N G R" reference, found directly or inherited through "/Parent". The results should match what the current code produces.